Building a confirmed request grows the output vector once per header: BVLL, then NPDU, then APDU. Short requests whose service data has a known bound should be writable into a buffer sized once for every header and the data. The bytes must stay identical to what the encoder produces today.

Today appendRequestHeader resizes the vector by four octets and writes the Confirmed-Request header through a pointer. It writes the type bits with the segmented-accepted bit, defaultMaxResponse, the invoke id and the service, then returns the offset of the invoke id. The BVLL appender follows the same pattern inside its own resize, as does the NPDU appender for a local destination; for a routed one it pushes back through appendFields. So a datagram builder that wants to size its buffer once cannot reuse them: each one owns its growth.

My plan is to split each of them into a size and a pointer writer. APDU gets requestHeaderLength, requestInvokeIDOffset and a static writeRequestHeader in the header. appendRequestHeader shrinks to a resize, a call to that writer, and a return of at plus the offset. BVLL and NPDU get the same split, and NPDU also needs a length for routed destinations. The writer sets its first octet to a literal 0x02. That has to equal typeBits(Kind::confirmedRequest) | segmentedAcceptedBit, or appended and in-place requests will drift apart. A test should therefore compare in-place requests with encoder output, for local destinations and for routed ones with one-octet and six-octet MACs.